Two things are wrong with the LV2 editor on Linux. First, the plug-in now reports the host's tempo, but the editor's panel never shows it. It should read "none" while no tempo has been given and show the tempo once the host provides one. Second, under GDK_SCALE=2 a GTK host such as jalv opens the editor's window twice as large as it should. The editor already draws itself at double size, and GTK doubles the requested size again, which leaves a huge, mostly empty host window. The window should be exactly the editor's size on screen.

The editor's UI picks its backing scale in editorScale. It uses ui:scaleFactor if the host gives it; otherwise GDK_SCALE, then Xft.dpi, then 1, rounded to the artwork's 1, 1.5 or 2. It then asks the host through ui_resize for mWidth by mHeight, which is the window's size in pixels. For most hosts that is right. A GTK host running under GDK_SCALE, however, reads the requested size in its own scaled units. jalv then multiplies the already doubled editor size by 2 again, and its window ends up four times the editor's area.

The fix belongs in the UI's open path. When the scale came from GDK_SCALE, the size requested from the host has to be divided by the whole-number factor GTK applies. I considered a simpler route: draw at scale 1 under GDK_SCALE and let GTK do the enlarging. It doesn't work, because GTK does not rescale the foreign X window the editor draws into, and a sharp high-density picture is the reason the backing scale exists at all. So the editor still draws at 2, and only the reported size changes.

The edge cases come from how GTK reads the variable. GTK takes GDK_SCALE as an integer, so "1.5" means 1 to GTK, while editorScale's atof still gives 1.5 and picks the 1.5 artwork. In that case the host is told the full pixel size. When ui:scaleFactor is given, it wins over GDK_SCALE, and no division applies even if GDK_SCALE=2 is set. Xft.dpi alone never implies that the host scales. Dividing should round up, so the editor is never clipped by a fraction.

This test file has to follow. The panel has grown to hold a tempo cell: at no hint the editor is now 960 wide, 1440 at 1.5 and 1920 at 2. The parent window therefore has to grow to 1920 by 600 to hold the editor at scale 2. The hint table needs new widths: 960 for ui:scaleFactor 1 over the desktop hints; 960 for GDK_SCALE 2, because that is the host-unit size asked for; 1440 for GDK_SCALE 1.5, Xft.dpi 144 and ui:scaleFactor 1.4; and 960 with no hint. I also add a GDK_SCALE 1.5 row to pin down GTK's integer reading. The headless editor at --scale 2 must be 1920 wide.

For the tempo, I add a test that opens the UI and grabs the pixels inside layout::kTempoPlace as drawn initially. It then feeds a port event of 100 on qlv2::tempoPort(2) and idles until the cell's pixels differ. Next it sends 0 and idles until the cell matches the "none" picture again. Finally it checks that the UI wrote nothing back, since the tempo is an output port and displaying it must never produce a write. Comparing against the initial picture avoids hard-coding glyph rendering.

Elsewhere the change needs a jalv test. It should run under GDK_SCALE=2 and check that the editor's window is shown at twice kWidth by kHeight, and that jalv's top window is no wider than that and only a menu bar taller. That test sees the real window, whereas the test in this file sees only the size requested. The plug-in tests should confirm that the tempo output follows every earlier port, including the keyed variants' key inputs, and reports 0 until a time position arrives.